A telemetry file with a forged or broken LapDist, or an absurd stated track length, can make the time delta's largest-swings search build an enormous distance grid. That burns time and memory on a lap that cannot exist. Such a lap should just yield no swings.

Today largestSwings takes the end of each lap (the track length when it ends at the line, otherwise its last distance) and then fills a grid every stepM metres from 0 up to the smaller of the two ends. It checks nothing. If the distance channel claims millions of metres, that loop appends millions of points. If the end is NaN, the loop never runs. If stepM is not positive and end is above zero, it never stops. The report resampler, the plot's gridOver and the track length code are all getting plausibility checks on the same grounds, so the delta should follow the same rule.

I can ask LapExtent::gridPoints(0, end, stepM, smaller sample count) first and return an empty result when it says 0. That covers an implausible span, too few samples for the span, and a non-positive step. I leave the loop itself alone.

Tests should cover three cases. A forged huge distance and a zero step should each return no swings. A normal lap should keep its old swings.